Inflating and deflating whole buffers through zlib is slow. An RZIP state made of one-byte chunks packs millions of streams, and each stream pays zlib's setup cost. The wanted outcome is the same zlib-compatible streams with far less setup per stream. The limit, damage and checksum behaviour that the header promises must stay as it is.

Right now InflateStream drives zlib's z_stream. It calls inflateInit2 with the window bits and refuses lengths beyond zlib's 32-bit range. It grows the output in steps and reports TooLarge once total_out passes the limit. Each call sets up fresh state, and with millions of tiny streams that setup is most of the cost. I'll move to libdeflate. It works on whole buffers, and its compressors and decompressor can be made once per thread (one per level) and reused. That is cheaper than keeping zlib and caching z_streams. kRawDeflate and kZlibStream keep their values and now only pick raw deflate or the zlib wrapper. The header comment needs rewording to match.

The limit needs care. libdeflate writes into a fixed buffer, so I size the output to the limit plus one byte. INSUFFICIENT_SPACE, or more than the limit produced, means TooLarge, while a stream that fills the limit exactly is Ok. A failed Adler-32 check on a zlib stream is Damaged, which I'll now say outright. The header now promises output of at most the limit, not "without end". Tests should cover an exact-limit stream, one byte over, a truncated stream and a bad checksum.